When rtctl refuses text written for one of the TypeCode-driven sample types, the message only gives a generic description of the accepted format. It should say which field was wrong and what that field expected, so users can fix structured values without guessing.

Today `TypedCodec<Traits>` inherits `SampleCodec::rejection`, which builds "'text' is not a Type value (description)" from `typeName()` and `valueDescription()`. That is fine for scalars like TimedLong. For the TypeCode-walked types, the description is a long generic line about braces and brackets. It never says which field failed, even though `TypeCodeText::encodeSample` fills an error string saying exactly that. The refusal also cannot be specialised, because `rejection` is not virtual, so I have to make it virtual in `SampleCodec`.

I am adding a `TypedCodec` subclass instead of changing `TypedCodec` itself, so scalar traits need no `explain`. Its `rejection` reparses through `Traits::explain`. If that parse succeeds after all, it falls back to the base message rather than printing an empty error. Tests should check that a bad field value names that field, and that scalar codecs keep the old wording.